The test helpers can only talk to the messaging server; they cannot start the program under test as a separate process. Live tests therefore cannot check how it behaves when run as an ordinary user rather than root, with exactly the environment we choose, or what it leaves behind. We want tests, run as root, to start the program as a temporary unprivileged user with its output captured, signal it, wait for its exit status with a time limit, and then list what that user still owns in /dev/shm.

The helpers in this test namespace today cover the messaging side: a `Subscriber` that collects messages and waits for a count of them, and `streamMessages` that reads a JetStream stream in order. Nothing starts the program under test or controls the identity it runs with. A live test of shared-memory cleanup needs three things: run the binary as a user other than root, stop it in a controlled way, and then see which /dev/shm entries that user still owns. Because that user exists only for the test, ownership shows exactly what the program created.

For starting the program I use a `Process` class built on `fork` and `execve`. `std::system` cannot change user or give the child an exact environment. I prefer fork to posix_spawn because I need `setgroups`, `setresgid` and `setresuid` in the child before it execs. The order matters. Supplementary groups and the gid have to go before the uid, because once the uid is dropped the process can no longer change its groups. The test process probably has other threads running (a subscriber, for example), so every string and `char*` array is built before the fork. After the fork the child only makes plain system calls: setgroups, setresgid, setresuid, open, dup2, chdir, execve and `_exit`. It never allocates. A failure during setup exits with 126 and a failed exec exits with 127, so a test can tell the two apart from the exit status.

The output files are opened after the user change, so the new user must be able to create them, and must be able to enter the working directory. Tests have to pick paths that user can write to. An empty or missing `argv` would break `a[0]`, so callers need to pass at least the program path.

`wait` polls `waitpid` with WNOHANG every 10 ms until a deadline. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child ended by a signal, and otherwise the exit code. After any wait it sets `pid_` to -1, so the destructor, which kills and reaps anything still running, does nothing to a process already collected. Copying is deleted so two objects can never own one pid. `signal` lets a test send SIGTERM or SIGINT to check a graceful shutdown.

`ThrowAwayUser` calls `useradd -M -r` with a nologin shell and a name built from the test's pid, so parallel runs don't collide. It looks up the uid and gid with `getpwnam` and runs `userdel` only if it created the user. When useradd fails, for example because the test isn't root, `made()` is false and the test can skip instead of failing. `sharedMemoryOf` walks /dev/shm with an error_code, so a missing directory gives an empty list. It uses `lstat`, so links are reported as the entries themselves and not followed. It returns the names owned by the given uid. The header needs the declarations, and the source needs grp.h, pwd.h, sys/stat.h and cstdlib. Whether fcntl.h and signal.h are already included still needs a look.

Tests built on this should establish a few things. A clean exit code comes back unchanged through `wait`. A program that runs past the limit is killed and gives -1. A child started as the throwaway user really runs under its uid. And after the program is stopped by a signal, `sharedMemoryOf` for that uid is empty.